The render and batch commands each read their own options by hand, and they disagree. render accepts any word that merely starts with "--pattern", "--output" or "--zoom", so a misspelt option is silently taken. The two commands word the same zoom error differently. Worse, a file named like an option cannot be passed after "--": the "--" is dropped before the command sees it, so "--odd.jpg" is then rejected as an unknown option. I want every command to read its options one consistent way, with one set of error messages, and a "--" that is actually honoured.

Today RunCli takes the words after the command name and checks everything before a "--" for a help word. It then removes that "--" and hands the rest to the command as raw strings. render and batch each walk those strings themselves. render matches options with startsWith, so "--zoomed" counts as "--zoom". batch splits on "=" and compares exactly. Both stop treating words as options at "--", but they never see the "--", because RunCli has already removed it. A word after the separator that begins with "--" is therefore parsed as an option after all. That is the root of the separator bug, and the duplicated loops cause the drift in matching and in messages.

I want the parsing done once, centrally. Each CliCommand declares the options it accepts. RunCli builds a parser from that list, parses the words, and passes both the leftover arguments and the parsed result in the CliContext. The "--" stays in the words and is left to the parser, which makes the removal in RunCli go away. Wrapping QCommandLineParser gives standard "=" handling and repeated values without another hand-written loop. The wrapper has to keep the tool's old conventions. Only words with two leading dashes are options, so a single-dash word such as a negative rotate angle or "-x.jpg" stays an argument. A value option also takes the next word whatever it is. Unknown or valueless options must come out as the existing CliUsageError messages, so parse must run inside the existing try block. render and batch share --pattern and --zoom, so I'll put those and the zoom range check in one shared place so both give the same error.

Edge cases need care. exif, date and settings get an empty option list. Any "--word" given to them will probably now be an unknown option unless it follows "--", for example a settings value that begins with dashes. That needs a check against what settings set should accept. An option given twice should keep every value, with the last one winning, and batch should still validate each value. --no-proportional takes no value. Help still wins over everything before "--", and after "--" a literal "--help" is just an argument.

Tests should pin down several things. A file argument that starts with "--" is accepted after "--". A misspelt option such as "--patternx" is rejected as unknown. A missing value gives "needs a value", and a negative number passes as an argument. Repeated --output takes the last value, and render and batch report a bad zoom the same way. The test helper probably needs a way to pass extra environment variables to the process.